Some commands, such as `new` with `--fy-start`, write a stray warning to standard error even when they succeed. Code shared between commands asks whether an option was given that the running command does not define. Such a question should quietly answer "not given", so successful runs keep stderr clean.

Today `isSet` passes the name straight to `m_parser.isSet`. When a command does not register that option, QCommandLineParser probably prints its own "option not defined" warning to stderr and answers false. Code shared between commands asks about options that only some commands declare, so a clean run of `new` ends up with noise on stderr. The answer itself is already right; only the warning is wrong.

Requiring every caller to know which command it serves would spread the option lists around the code. Instead, the wrapper keeps an `m_options` list of the names the command registers. `isSet` returns false without calling the parser for any name outside it. That list still has to be filled wherever the command's options are added to `m_parser`, probably in the source file. Otherwise every option would read as unset. `values` stays as it is. A test should run `new` with `--fy-start`, expect status 0 and an empty stderr, and confirm the setting took effect.